Exporting to CSV turns every stored date into a local-time date value before it is written. This is slow on large lists and can alter what the file shows. The export should write the dates as stored, so large exports run faster and the output matches the database.

Right now exportCsv streams rows through gateway.readRows and calls csv.addField with each row.value(c). The reader has already converted every Date column to a QDateTime. Building a local-time QDateTime asks the C library for the zone every time, and RowConverter only caches that work per column. For a CSV the conversion is wasted, because the writer turns the value back into text anyway. I'll ask readRows for RowValues::DatesAsText, so the local path leaves date columns as their stored text. I'll also pass row.field(c).type to addField. That way the CsvWriter still knows a column is a date even when the value is a QString, and it can format it the way it probably formats dates today. This probably needs an addField overload that takes the type. That needs a look.

The web path fills values from rs.valueAt and ignores the mode. So addField has to accept either text or a QDateTime for a date column, just as the day() helper elsewhere does. The list export gets the same treatment. A test should export a row with a date and a null date, and check the CSV text is the same as before on both the local and the web path.